The zero-clamp channel values mix two meanings under the name kReset: the reset command register address 8995 and the reset area tag passed to Mark. That makes it unclear, and possibly wrong, which value ends up as the register address and which as the tag. The reset register for each channel should sit at 8995 plus the channel and be tagged as a reset area. Only then do writes to it reach the reset handling.

Right now the file defines a namespace-level constant kReset equal to 8995 for the first reset register. It then calls Mark(kReset + a, 1, kReset, a), where the third argument is meant to be the area kind, and also map.Add(kReset + a, 1, kReadWrite). The name therefore does double duty as an address and as an area enumerator. Inside ZcValues member functions, name lookup probably finds the class's area enumerator before the namespace constant, and I still need to confirm that. If it does, the register address silently becomes the small enum value plus the channel instead of 8995 plus the channel. Either way the code reads ambiguously. The meter values have the same pattern with kResetMain, kResetSecond and kResetFixed, so I am fixing both.

I am renaming the address constant to kResetRegister and leaving the area tag as kReset. The alternative is to qualify the enumerator at each use, but that leaves the trap for the next person who writes kReset. The rename touches every place where an address is meant: the Mark call and the AddRanges entry. The other constants are not affected. A test should pin down two things. For each channel a, register 8995 + a should appear in the register map as read-write. A write there should be routed to the reset area for channel a. The same should hold for 5329, 5337 and 5339 on the meter.